When the command-line export is asked for several tables across both years, one table-year with no matching rows either stops the whole export with "no match" or gets written as an empty table. The CLI should instead leave out each table-year that has no rows, name each one on stderr, and still write the rest. If nothing at all is left to write, it should create no file.

Today runExport checks the Quebec selections for a year, and if every one has no rows it calls tellNoMatch and returns. When the qst table is requested with --year both, this aborts the whole export. A table whose model has no rows is still written out empty. The GUI probably relies on that all-or-nothing behaviour, so I don't want to change the default. I'll add an opt-in flag on ExportRequest that the export command sets. With the flag set, the early Quebec abort is skipped. After the ReportModel for a year is built or found in the cache, if it is empty I record the (table, year) pair in a new emptyTables field on the result and continue to the next table.

If nothing was written, nothing failed, and some tables were skipped, I return before out.commit so no file is created. The result is not completed, so the CLI exits 1. The CLI prints one stderr line per skipped pair, which needs a table-name lookup. A test should pin down four things: which table-year pairs are named, that the non-empty ones are not named, the written count, and that a qst-only run creates no file and exits 1.